The chart now responds to the mouse and to its own keys: a tooltip when resting on it, dragging a bound or x (with Esc to cancel), and the arrow keys with or without Shift or Ctrl. The long seeded random run of user actions never touches any of this, so a broken drag, a cancel that leaves something changed, or a tooltip that alters the display would go unnoticed. The random run should also hover over the chart, drag on it and press its keys, mixed with everything else it does. After each of these actions the window must still pass the usual checks.

The random run picks an action from a weighted draw in a range of 0 to 99: typing below 40, navigating below 55, then box clicks, and so on. None of these branches reaches the chart widget, Image1, a Bildfeld. That was fine while the chart was only a picture. Now it takes the pointer and keys, so I want a new branch, Grafik, that does three things on it. I carve its share out of navigation: navigation ends at 51, and the chart takes 51 up to 58. The ranges after that stay the same.

The three sub-actions have different contracts. Hovering, done as a mouse move plus a sent QHelpEvent of type ToolTip, must change nothing, so I compare a snapshot from Ansehen before and after. A press followed by one to four horizontal moves is a drag. When Esc ends it, which happens with a chance of 0.3, it must restore exactly what was there, so that case is compared too. A drag that is not cancelled, and the arrow keys, really change values. I leave those to the checks the run already makes after every action. For the comparisons I write a helper, Gleich_gesehen, which also says where the difference lies: the picture, the values, each text that changed, or the number of texts. A bare "differs" would be useless in a run of tens of thousands of steps.

Where the press lands matters. A uniformly random x would rarely hit the spot where a bound can be grabbed. So half the time I aim at a marker, z.kli + 1, z.kre or z.x, converted to pixels through the chart geometry's origin, k1 and bar width, with a jitter of ±3. The result is clamped into the widget. The y value runs from g.y_Oben to the bottom of the widget. The keys are Left or Right with no modifier, Shift or Ctrl, pressed one to three times after giving the chart the focus. Before any of this I call setActiveWindow, because a real click would make the window active and the chart would then get the focus.

Some states have to be skipped. If the focused line edit holds an unconfirmed entry, the press would take that entry and mix the typing action into the chart action. If an exploration is running, the picture changes by itself and a "nothing changed" check would fail for no real reason. In both cases Grafik does nothing.

Two older pieces interfere. First, a tooltip is a QLabel that is its own window. Ansehen collects every QLabel's text, so a visible tooltip would count as a change, and its text would come and go between snapshots. Ansehen therefore has to ignore labels for which isWindow() is true. Second, an Alt shortcut on a light button clicks its button about 120 ms after the key, once the pressed look has shown. Until now Tasten either waited 0 or 120 ms. With a wait of 0, that late click could fire during a chart snapshot comparison and be blamed on the chart. So Tasten now either waits the full 120 ms or starts a timer that records a pending click. Grafik waits out whatever remains of it before taking its snapshot, then clears the timer. Other actions keep running over a pending click as before.

The expected results follow from this. A hover never changes the picture, the values or the texts. Drag plus Esc brings back exactly what was there before. Every other chart action leaves a state that passes the existing checks. The header comment should also list the mouse and the chart's keys among the things the run does.